Every string, hash and list write in the store has a second "never wait" form that declines when the shard lock is busy or when the store has a memory limit or persistence. The binding that holds a process-wide lock uses these forms to avoid releasing it. The result is a duplicated path through every write, with a tri-state result that callers must unwrap. Reads have the opposite gap. A caller can only get a value as a copied std::string, so the binding copies twice, and HGET has no fast form at all. I want a single way to do each write. I also want GET and HGET to hand the stored bytes straight to the caller, so it can build its own result from them.

Today set, hset, lpush/rpush, pop and del each route through an impl that takes a LockMode. With LockMode::NoWait, the impl returns std::nullopt when writes_can_skip_waiting() is false. It does the same when lock_for_write's try_lock fails. The public Wait forms unwrap the result with std::move(*...), and the try_ forms hand the Attempt back. So every write carries a mode check at the top and a deferred unique_lock, and set_impl wraps each internal return as StoreResult<bool>(...). That is a lot of machinery just so a caller holding a global lock can skip releasing it for sub-microsecond work.

I am removing the NoWait path entirely rather than keeping it next to the waiting one. set_impl and del_one go back to plain StoreResult returns and take the lock through WriteGuard. The early returns become bare false, true and make_err(...) again. set, lpush and rpush call straight through. try_set, try_del and try_hset go away, along with Attempt, LockMode and lock_for_write in the header. hset is folded back into a single body. One alternative is to keep Attempt but default the mode. I reject it because the declined state still leaks into every signature and every caller.

Once writes always wait, the binding needs some other way to avoid stalling while it holds its process-wide lock. WriteGuard probably is where that happens, presumably by calling a hook before blocking on a contended shard. I still need to check that its behaviour matches what lock_for_write(Wait) did. save() and close() can also block for a long time in persist_. So I call before_wait() in both before handing off to persistence. In close(), the call comes after the closed_ exchange, so a second close still returns without touching it. In save(), the call comes after the in-transaction check, so that error path stays immediate.

On the read side, get_into copied into a caller's std::string under the lock, and the binding then copied again into its own object. I am replacing it with an overload of get that takes an abstract sink whose take() receives a string_view while the shard lock is held. The contract matters here. take() runs at most once per read, must not re-enter the store, and the bytes are valid only for the duration of the call. The sink's destructor is protected, so nobody deletes one through the base. The owning get(key) becomes a thin wrapper around a CopySink, and I give hget the same pair of forms: a sink overload that returns found/not-found, and the optional-returning one built on it.

Edge cases to keep identical: a missing key returns false without calling take(). A key of the wrong type returns WrongType without calling take(). A missing hash field returns false. In set_impl, the declines check still returns false before admission when previous is null, and the WrongType check on the previous value still runs under the lock before the nx/xx decision. Every remaining caller of try_set, try_del, try_hset, get_into, and the list push/pop helpers with a mode argument needs updating. That probably includes the binding and any pop wrappers in the list file that I should check.

Tests should cover five things. get and hget through a counting sink must call take() exactly once with the right bytes on a hit, and not at all on a miss or on WrongType. The optional-returning forms must still round-trip values, including empty strings. set with nx/xx and set_with with get must give the same written/previous results as before. del must count removals across repeated keys. Finally, save and close should still work: save must error inside a transaction, and a double close must be harmless.